The grid layer is sometimes made off the image. This happens on the editor's first opening, before the view is laid out, after zooming in and scrolling, and for images larger than the view. Its lines then miss the pixels that Snap aligns points to. The grid should always sit on the image's origin, however the view shows the image.

CreateGridLayer now takes the centre of the view's visible area, converts it to bitmap coordinates with ControlToBitmap, and places the grid there less half the bitmap's size. That gives (0, 0) only while the image is centred in the view. A 1000 x 1000 image scrolled to its top-left in a 400 x 300 view puts the grid at (-300, -350). A view not yet laid out, or one that is zoomed and scrolled, is off the same way. Snap works in image pixels at multiples of the grid size, so the grid's origin must be the image's. I could correct the centre calculation for scroll and scale, but any formula tied to the view's current state stays fragile. SetPosition(0, 0) together with SetScaled(true) lets the layer follow zoom, scrolling and resizing by itself.

The header comment needs updating. The test setups that opened and closed the editor once just to get a well-placed grid can go. A test should cover views that are not laid out, scrolled, zoomed in and zoomed out, and check that the position is (0, 0) and that the layer rectangle matches GetBitmapRect.